When the application runs under Qt's xcb platform on an X display without GLX (for example a bare Xvfb or a remote X server), the GLUT initialisation calls glutInit, which kills the whole process. Instead, GLUT initialisation should simply report failure so the application can carry on without it.

Right now initialiserglut returns false when there is no qGuiApp, when the platform is not "xcb", or when the display variable is empty. Otherwise it goes on to glutInit on the assumption that Qt already opened the display, so GLUT will manage too. That holds for opening the connection, but glutInit also needs GLX on that display, and when GLX is missing it exits the process instead of returning an error. So the existing guards do not catch a display that lacks GLX.

My plan is to get the X11 Display that Qt already holds, through the QNativeInterface::QX11Application interface on qGuiApp, and to ask glXQueryExtension about it before glutInit runs. If the interface or its display is null, or GLX is absent, I return false, exactly as the other early exits do. Querying Qt's own connection means I don't open a second one just to probe. GL/glx.h pulls in X11 headers whose macros clash with Qt names, so it has to be the last include. A test should show that on a display without GLX the function returns false and the process keeps running.